Relays can now keep their rooms in Redis and run as several instances behind HAProxy, using the Redis and HAProxy configuration that docs/deploy.md gives. The online fault tests still cover only a single relay, so nothing checks the case that matters for that deployment. In that case a round has to go on to its win when the relay of one or both players is killed, or when Redis itself is killed and started again mid-round. Every move must be stored once, legally and in order. Add such end-to-end tests, skipped where redis-server, redis-cli or haproxy are not installed.

The fault tests run each player as a process of its own through `Child`, start relays through `Relay`, make their own certificate authority with `Make_Certificates`, and compare endings through `Read_Final`. Every relay there keeps its rooms in memory. To test the shared deployment, I need real redis-server and haproxy processes started with the files under `TORVEK_RELAY_CONFIG`. That way the test checks the configuration we ship, not one written for the test. Debian puts these programs in the usual bin and sbin folders, so I look for them there and skip with an install hint when any is missing.

Neither program can pick a free port and report it the way our relay can. I take a port from the kernel by binding to port 0 on loopback, then poll with `connect` until the program accepts. A second program could take the port in between, but on a test machine that race seems acceptable. HAProxy reads its listen address, certificate and backends from environment variables, so I set those before spawning it. The certificate is the relay's cert and key joined into one file, since HAProxy terminates TLS. The relays get `--redis` and `--proxy 127.0.0.1`, probably so that they trust the forwarded client address.

The tests have to know which relay each player reached. HAProxy's log lines name "relay1" or "relay2", so I read the next line starting with "torvek-proxy: ". With round robin, that tells me where the host, watcher and guest went, and the tests assert the spread they rely on.

Checking what Redis stored is the hard part. Once a player leaves at the end, the room's keys are gone, so reading them afterwards proves nothing. The store's scripts publish each move on the room's channel in the same step that stores it. So I subscribe with redis-cli before the round starts. I treat the first three lines it prints as the subscribe confirmation. The channel name is built from the room code with the character at index 4 dropped. I keep the moves in a map by number and count any number heard twice. I replay them with `Match_Start`, `Match_Play` and `Match_Hash` from the rules. A move is legal only if its number is the next one, its side is the side to move, and the rules accept it. The resulting hash must equal the host's final hash.

There are three scenarios. In the first, the host and guest are on different relays, the watcher connects directly to the guest's relay, and the host's relay is SIGKILLed. The host must log the lost connection and come back through the relay left. In the second, both players share a relay, the watcher uses the other one, and the players' relay is killed. In the third, Redis is killed and must exit by SIGKILL. The players must log "the relay cannot reach its rooms now". After a pause, Redis starts again on the same port and folder, so its append-only file restores the room. Its old subscriber died with it, so I open a new one. In the third scenario the watcher sits on a relay that closes its clients, so I don't require it to have seen every move exactly once. In the first two it never loses its relay, so its move count must equal the stored count.

The shared check, `Expect_Kept`, pins down several things. The round was won. The host, guest and watcher end on the same hash and the same scores. At least one move was stored. Every stored move is legal in turn, and no number was stored twice. It also prints the counts to help with diagnosis. Outside these tests, the build still needs to define `TORVEK_RELAY_CONFIG` and link the test against the rules behind "moves.h". I also still need to check that `Child` offers `Next_Line`, `Logged`, `Wait` and `Signal` the way I use them here.